Today the library only shows the games that are already on disk. There is no way to add a game from inside the library, and no way to get rid of one. A user who has a game folder, a packaged game or a folder of pictures has to know where games live and copy the files there by hand. A user who wants to drop one of their own games has to find it and delete it themselves. Dropping files onto the library window should add them to the user's own games, and for pictures it should make a game of them.

Pressing Delete on one of the user's own games should, once the user confirms, move it to the trash so it can be put back from there. Games that came with the program must not be removable. The library should report what happened in a status line at the bottom, and should show the games again with the new or nearby one in focus.

At present frm_Library is built with a fixed vector of GameEntry and never looks for games again. Form_KeyDown handles the arrow keys, Home/End, Return and Space, but nothing else that changes the collection. tim_Game_Timer polls runner_ only for a game being played: when the game ends it records any error in end_errors_, moves focus back to playing_ and brings the library to the front. The window has no drop handler, and the footer has only the page label on the right.

The library cannot change its contents because it holds no way to find the games again and no place to put added ones. I want LibraryOptions to carry four things: the memory-new program path, the own-games folder, the Environment for locating the trash, and a find_games callback. A refresh(path) can then replace games_ and reset looks_ and end_errors_ to the new size, since the old per-index entries would otherwise describe the wrong games. It should put the focus on the entry whose path matches, or else on the old focus clamped to the new count. first_row_ goes back to 0 and show_page redraws. If find_games is empty, refresh does nothing, so callers that don't provide it keep today's behaviour.

For a drop, plan_install decides the kind. A game folder or package is copied with copy_game, and the status line says either the error or that the game was added. A drop of pictures needs memory-new, which runs as a separate program. Rather than block the window, I reuse runner_ and tim_Game. making_ holds the target folder while the program runs, and tim_Game_Timer checks making_ first: on failure it reports the message, on success it refreshes onto the new game, and it returns before any of the playing_ handling. The target folder is own_games plus command[3], the name memory_new_command places after "--output" and the folder. Because runner_ is shared, a drop that arrives while anything is running is refused with a message, so a made game and a played game never overlap.

Removing is allowed only for entries marked own. Bundled games get a status message and no question. For own games I ask through platform().message_box with kStyleCriticalOkCancel, and only kAnswerOk goes on to move_to_trash. A failure is shown in the status line. On success the status line says so and I refresh with an empty path, so the focus stays near where it was. remove also guards against an index outside games_.

The edge cases I have to handle are these. A refresh can leave games_ empty, so found can go negative and must be kept at 0 or above, and lbl_Empty visibility has to follow. The quotes in status text are typographic. lbl_Status sits on the left half of the footer, mirroring lbl_Page on the right. The SDL platform has to gather SDL_DROPFILE events between SDL_DROPBEGIN and SDL_DROPCOMPLETE and deliver them once, so a multi-file drop reaches Form_Drop as one list. The command line probably gains an --install option as well.

Tests should pin down the following. Delete on a bundled game sets the status text and asks nothing. Delete on an own game asks first, with the exact question text. Cancel stops the removal, and OK with an environment that cannot find a trash reports "The game cannot be moved to the trash…". Separately, the install and trash helpers should be checked for naming (adding the same game again gives "Zoo 2"), for skipping symlinks, and for trash collisions that keep someone else's file in place.